The shipping report and the asset labels forms each carry their own copy of the "save as PDF" routine: ask for a file, write it through a temporary, report failures. The copies should behave identically and be maintained in one place, so future fixes apply everywhere.

Today Form_shipping_report::Command_save_pdf_Click and Form_labels::Command_save_labels_pdf_Click both build the same failure prefix. Both call choose_export_file with the PDF filter and the "pdf" extension. Both run write_through_temporary with a lambda that opens a QFile, scopes a QPdfWriter so it finishes before the flush, sets the title, paints, and returns the flush error. Only the dialog title, suggested file name, database path, document title and the painting differ. The painting includes per-form writer settings: page size A4 for the report, resolution 600 for labels.

I'll put a save_pdf helper next to choose_export_file and write_through_temporary. It takes those four strings plus a callback receiving the QPdfWriter. That beats a parameter per writer setting, since each form configures the writer differently. The header only needs a forward declaration of QPdfWriter. The forms drop their QFile includes. The writer must stay scoped so its output is complete before flush(). Cancelling the dialog still returns silently. A test should check that a write error reaches ui().message with the prefix and that the final file is a PDF with the given title.